Today the session always needs a charset handed to it, so a caller has to guess from the locale, and that guess is often wrong over ssh or in a terminal set up differently. When no charset is given, the terminal should be asked what it decodes before the first picture is drawn. If no answer comes in time, or the ends are pipes, the locale decides.

Right now the constructor takes a `Charset` that it must be given, and the comment says glyphs go out and typed text is read in that charset whatever the locale says. I'm making the parameter `std::optional<Charset>`. An explicit choice still wins. An empty one means the session finds out for itself. The probe has to run after `takeTerminal()` and before the first frame, so wrong glyphs never reach the screen. I'll put it in `askTerminalCharset()`. Whatever gets decided, the explicit choice, the answer or the locale fallback, then goes through one `useCharset()` so the encoder and the input decoder are always set together.

The answer arrives on the input fd, mixed in with whatever the user has already typed. So I'm pulling the raw read out of `readInput()` into `readTyped(buffer)`, which returns an empty span when nothing came or the input has ended. The probe can then use the same read. Any typed bytes that are not part of the reply should probably be kept for normal input, not thrown away. The wait needs a bound, and pipes skip the probe entirely. Tests should cover: an explicit charset never triggers a query; a terminal that gives no reply falls back to the locale; a reply that arrives with keystrokes still delivers those keystrokes.